Account events that reach consumers carry a group id, a code and a main-account code, but they do not carry the remark attached to a sub-account. Consumers need that remark to tell sub-accounts apart and label them. It should be delivered with each account event. For a main account it should be empty.

AccountEvent is a fixed-layout struct shared across an ABI boundary. QOR_ABI_ASSERT checks pin groupId at 36, code at 56 and mainCode at 72. The last field is mainCode, 64 bytes, so it ends at offset 136. I want the sub-account remark to travel in the event. The simplest way that keeps every existing offset stable is to append a fixed 64-byte char buffer after mainCode, at 136. That puts the struct size at 200. I could insert the field somewhere earlier, but that would shift the offsets foreign consumers already rely on. A pointer or variable-length field would break the flat, copyable layout the rest of the struct uses.

I'll note in the comment that the text is GBK-encoded and empty for main accounts. I'll assert both the offset and the total size so later drift gets caught at compile time. The code that fills events probably needs to copy the remark with truncation and a terminator, and zero the buffer for main accounts. Any mirrored bindings on the other side of the ABI also need the new field and size. A test should check a sub-account event's remark, including one that is too long, and check an empty remark for a main account.